When a status text is wider than the status bar's text panel, for example at the end of a manual read that gave up on many stations, it gets clipped or crowds the panel. It should be cut at its right end with "…", recomputed whenever the panel width changes, and the full text should stay readable in a tool tip.

StatusTextPanel holds a plain QLabel in its own holder, and the bar sizes that holder from what the interval and cycle panels leave over. That keeps a new text from relaying out or repainting the whole bar. The trouble is that a QLabel never shortens its text. A long message, like the summary after a manual read that gave many stations up, is simply cut off by the holder's width, and the user has no way to read the rest. I mean to swap the label for platform::ElidedLabel from platform/qt/ElidedWidgets.h. I expect it to elide at the right with "…", redo that at each new width, and carry the whole text in its tool tip. Reusing the project's widget beats eliding by hand in resizeEvent, since the text also changes on every send and answer.

Label() now returns the ElidedLabel. text() stays the full text and ShownText() is what gets drawn, so callers that read text() still get the whole message. Each caller of Label() still needs a look. Tests should pin down that a text too wide for the panel ends in "…" while text() and the tool tip keep it whole. They should also check that narrowing or widening the panel redoes the cut, and that a text which fits is shown unchanged.